The append convention for loads ("loadlist NAME 1") is spelled out separately in the player control that writes it, the mpv translator that reads it, and the command filter's queued check. These copies can drift and disagree on edge cases. All three should share one definition so they agree.

Right now `CommandFilter::isQueued` trims the line, rejects anything where `last < first + 10`, looks up the command from the text before the first space, and calls it queued if that command is LoadList or LoadFile and the whole text ends in " 1". The translator has its own copy. It strips " 1" or " 0" only when the argument is longer than two characters. `queueNext` hard-codes " 1" when it writes the command. Because of that, the filter can call a line queued when the translator would read it as a plain replace. One example is a load whose argument after the first space is only " 1".

I'll put the mode enum, the suffix constants and a single `engineLoadName` splitter next to `findEngineCommand`. The filter, the translator and `queueNext` will all go through these. In the filter I'll now require a space, pass everything after it to the splitter, and return true only when the mode is Append. Tests should cover these cases. "loadlist NAME 1" and "loadfile NAME 1" are queued. " 0" endings and bare names are not. Other commands ending in " 1" are not. An argument of just " 1" is not queued, and the translator reads it the same way.